The fake CAPI used in tests shows which application ids stand right now, but it cannot tell whether two registrations ever stood at the same moment. A test that switches the line off, on and ends it mid-registration needs that high-water mark to prove the line never had two owners at once.

Today FakeCapiApi keeps m_standing. Under m_mutex, registerApplication inserts the handed-out id when the result is kCapiNoError, and standing() returns a copy of the set. That only gives a snapshot. A brief overlap, where a background registration completes before the old one is released, vanishes by the time the test looks. Polling standing() from the test thread would race and could miss it. So the fake itself has to remember the peak.

I'll add an m_mostStanding counter. It is updated with std::max against m_standing.size() right after the insert, inside the same lock, and read through a locked mostStanding() accessor declared in the header. Failed registrations insert nothing and must not change it. Releases only shrink the set, so the maximum never decreases. The new thread test should assert mostStanding() equals 1 after repeated off/on/shutdown cycles with countApplIds() on, so every registration gets a fresh id.